Two problems with date and time values. First, `secondsTo` on both `Date` and `DateTime` gives a meaningless result when the gap is longer than an int can hold, for example 1900 to 2000. It should return the nearest int limit instead. Second, converting a UTC value such as one from `fromUnixTime` with `DateTime::toLocal` keeps a stored offset of 0. The result then reports `utcOffset()` 0 and `%z` "+0000" even though its fields are in the target zone. It should report the zone's offset, while any other stored offset stays as it is.

`DateTime::secondsTo` currently does a plain `static_cast<int>` on the double from `diffTime`, and `Date::secondsTo` does the same. About 68 years of seconds already exceeds the int range. Converting an out-of-range double to int is undefined, so a century's difference gives nonsense. I want a small helper, `wholeSeconds`, that returns int max when the value is at or above max, int min when it is at or below min, and otherwise truncates. A wider return type would break callers, and clamping keeps the sign and size meaningful. Each file has its own anonymous-namespace helpers like `localSeconds`, so I'll add the helper to both files next to those.

In `toLocal`, `result` takes `m_offset` from `dt`, and `tm_gmtoff` is set to `dt.m_offset` unless that is `NoOffset`. `fromUnixTime` probably stores 0. So a New York result ends up with EDT fields but an offset of 0, and the existing test even asserts that. When `dt.m_offset` is exactly 0, I'll clear the result's offset to `NoOffset`, so that `tm_gmtoff` falls back to `local.utoff`. A nonzero stored offset is still carried over. One edge case: a value whose offset was deliberately set to 0 is treated the same as UTC. I accept that, because 0 is what UTC means.

For tests, I'll use 1900→2000 and the reverse for both `Date` and `DateTime` to pin max and min. The New York case should now expect -14400 and "-0400", and a value with offset 3600 should keep 3600. The comparison against the C library can now include `%z` instead of trimming it from the expected string.